The Web menu can upload the current document but has no way to download it yet. The server check's "Download newer version from server?" also has nothing to act on. Users need a Download command that replaces the open document with the server copy and shows it with the caret kept in place. Unsaved edits must not be silently lost.

Today the header declares only UploadClick and InstallTransferCommands. Its comment says Download will come "once it is built", and InstallTransferCommands binds only UploadCommand. I'll declare a DownloadCurrentFile that fetches the server copy over the current file and reopens it through the Reload command. It keeps the caret, clamped to the new text length, and clears Modified. Reload shouldn't ask about the changed timestamp, so I'll suppress that question for the reopen only. If the document has unsaved edits, I ask first. On No I abort, leaving both the text and the file untouched. On Yes I save, so the download puts those edits in the ".Bak".

InstallTransferCommands also has to register the menu handler for DownloadCommand. It must give the server check a downloader that does the same thing. A "Download" entry goes into the command table as well. Tests should pin down several things. The editor shows the server text with CRLF line endings and the caret stays at 20. No dialogs appear, the status reads "Downloaded", and the file and tab times are the server's. The ".Bak" holds the old page. With edits, No leaves everything as it was, and Yes keeps the edit in the back-up.